The group fitter keeps the asymmetric axial tail fixed. Every group is fitted with one precomputed profile, so the tail's reach cannot adjust to the data. Because of that, measuring the instrument's axial constant means refitting every shape window many times inside a one-dimensional search over a single global value. I want the tail's reach, in FWHMs, to be a parameter that a group fit can refine, with its side (low- or high-angle) kept. It must also be possible to hold it fixed. The solution should report the fitted reach and its uncertainty, and the fit should not get slower per evaluation.

Today `Objective` takes its shape from `p_.profile`, one `AxialProfile` chosen by the caller. There are four group parameters: shift, slope, width factor and eta. Each line adds an origin and an area. `pointModel` fills the sparse pair `index_`/`gradient_` with the nonzero derivatives at a step, and `evaluate` adds the full nnz×nnz outer product into `jtj`. The reach of the tail is not a degree of freedom anywhere. The shape code works around this with a golden-section search that calls `fitWindows` again for every candidate constant.

The profiles live in `ProfileTables`, which is keyed on a rounded rho, so I can't differentiate a single table in rho directly. I'll use the two tables that bracket |rho| and interpolate linearly between them with weight `t`. The derivative in |rho| is then the difference of the two tables divided by their spacing. That gives an exact gradient of the model the solver actually evaluates, with no finite differences and no extra evaluations. The sign stays outside the fit: |rho| becomes parameter index 4, `kGroupParameters` becomes 5, and the sign is reapplied when the bracket is built and when `sol.rho` is written. Then the side cannot flip during the fit, and the bounds stay simple, from 0 to `rhoHigh`. When rho is fixed, both bounds are |rho| and `partsAt` returns the fixed table with a zero derivative. I still need to check that the solver copes with an all-zero row and column for a pinned parameter.

The spans, meaning the steps each line can touch, are computed once in the constructor. They must cover the longest tail the fit can reach. So in the free case I build them from the table at `rhoSign_ * rhoHigh`, and in the fixed case from `p.rho`. Below the smallest tabulated rho the bracket runs from zero to the first table, and `t` is clamped to [0, 1], so values outside the grid cannot extrapolate.

While I'm in here, I'll make the accumulation cheaper, since a fifth group parameter widens every outer product. A new `prepare` computes each line's origin, area, FWHM and alpha2 companion once per evaluation instead of once per step. The gradient becomes a dense vector: the group's five entries, plus the origin/area pairs of the contiguous lines `first..last` that cover the step. Lines in that range that don't cover the step keep zero entries. That holds because the segment is cleared after each step, and the whole vector is cleared at the start of `evaluate`. The area is factored out of `ds`, `de` and `dr` after each line's contributions. Then `jtj` takes a rank update on the head block, a cross block between the head and the line segment, and a rank update on the segment. All of these write the upper triangle, which is mirrored once at the end. Since `originIndex(first)` is at least 5, the cross block is always above the diagonal.

The header needs the new indices, the problem needs `tables`, `rho`, `freeRho` and `rhoHigh` in place of `profile`, and the solution needs `rho`. `startOf` and `boundsOf` must fill index 4. Callers have to pass tables and a starting rho. The shape windows will fit rho freely, on the side given by whether the strong line lies below 90 degrees, and combine the per-window constants instead of running the golden search. Line descriptions will take the profile for `sol.rho`.

Tests should check the analytic Jacobian, including the rho column, against finite differences at rho values inside a bracket and below the smallest table. They should check that `jtj` and `jtr` match a naive dense J^T W J, especially with alpha2 and with lines whose spans don't overlap. A fit with rho pinned should behave like a fit with a fixed profile. A synthetic peak with a known tail on either side should come back with the right reach and sign.